Ndis.h and OSInfo.h sit loose at the top of the adapter and shell directories, mixed in with unrelated headers. Driver-level NDIS definitions and OS-detection code should each get their own subdirectory, so the layout shows what they are. Every file that uses them must still build.

Right now this file, a UI source that pulls in AdapterSession, QueryMode, the diagnostics page and several shell views, includes "adapter/Ndis.h" and "shell/OSInfo.h" by those flat paths. Once those headers move under adapter/driver/ and shell/osinfo/, the old paths stop resolving. So the fix here is just to point both includes at the new locations. I'm taking that over a forwarding header left at the old path. A shim would keep the flat layout alive and hide the move. The include list is already tidy, and each include sits where it was, so neighbours like "adapter/AdapterSession.h" and "shell/ui/CMainFrame.h" keep the same order.

Besides this file, the same change has to reach every other includer: tools, diagnostics, remote, info, setup, the simulators and the tests. It also has to cover the OSInfo source itself, NdisRequestRecord.h, which goes into adapter/driver too, and NetCfgAccess.h, which moves to config/access. Build files that list these sources still need a look. No new test is needed. A clean full build, and a search that finds no include of the old paths, settles it.